The --tz option accepts only the zone names that Qt lists. That list leaves out real IANA names such as "Etc/UTC" or "US/Eastern", so these are refused even though the system's zone data has them. The UTC check in the instant writer is also too narrow: a zone that is UTC under another name, such as "Etc/UTC", which is often the machine's own zone, gets "+00:00" instead of "Z". Every name present in the zone data should be accepted. Unknown, odd or path-like names must still be refused with the name in the message. UTC under any of its names should print "Z". Zones that merely sit at +00:00, such as Africa/Abidjan, must keep their numeric offset.

FindZone currently accepts a name only when it is non-empty, contains no "..", and passes QTimeZone::isTimeZoneIdAvailable. That availability list comes from the main table of the zone data, so aliases like "Etc/UTC" are missing from it. Simply constructing QTimeZone from any name will not work as a fallback, because Qt takes an arbitrary word as a rule of its own: "Nowhere" would turn into UTC. My plan is to keep Qt's list and, when a name is not on it, look for a zone file of that name in TZDIR first and then in the usual zoneinfo folders. On Windows there are no such folders, so Qt's list alone decides there.

Before the name ever touches the filesystem, I restrict it to letters, digits, '/', '_', '-' and '+'. I also reject an empty name and one that starts with '/'. Since no dots are allowed at all, "../../etc/passwd" and "Europe/../Europe/Berlin" fail. "/etc/localtime" fails on the leading slash. "Europe/Berlin/" is not a file, so it fails the lookup. "Etc/GMT+5" needs '+' and should come back with an offset of -5 hours, following the POSIX sign convention. Once a name passes, the resulting QTimeZone must still be valid.

ZoneInstantText decides on "Z" by comparing with QTimeZone::utc(), which misses the other names. I will match the zone's id against the known UTC aliases rather than check for a zero offset, because Africa/Abidjan sits at +00:00 without being UTC. The header comment needs the new rule. Tests should pin down Etc/UTC, Etc/GMT+5, the refused names, and "Z" against "+00:00".